The conversion engine (the host interface, the dispatcher, settings reading and frame settings) still sits inside the main window code. So the benchmark and any non-window caller have to pull in window code just to run a conversion. The conversion logic should be usable on its own, apart from the window.

Today the header for the window-side host includes "mainwindow/dispatcher.h", and WindowConversionHost derives from ConversionHost inside the mainwindow namespace. The benchmark constructs mainwindow::ConversionHost and calls mainwindow::Timer1Timer. The frames host file also defines ConversionHost::shadeEdges and ConversionHost::addFrame through a local ConversionFramesHost adapter. ApplyFrameSettings and storedColour live next to LoadIniFile. So the conversion core depends on window translation units. I am moving the dispatcher, settings and frame plumbing into their own conversion area and namespace, and moving picture_io into pictures. A plain include change in place would not cut that dependency.

In this header, the include becomes "conversion/dispatcher.h", and the base class and its constructor call become conversion::ConversionHost. The styleName fallback in the .cpp needs the same qualifier. LoadIniFile, applySettings, readFramePicture and the benchmark need their qualifiers updated too. shadeEdges and addFrame probably now need a home on the conversion side, and that still needs a look. A test should check that the benchmark's full-size run still builds and runs against conversion::ConversionHost without linking window code. It should also check that settings defaults and clamping behave as before.